The report page shows "0" in every figure until a query is answered. If the first query fails, or the service is slow, those zeros look like the account's real counts and amounts. They are not real figures. Until a report has been read, the page should mark the figures as not read: "--" for the counts and "￥NA" for the amounts, both while reading and after the first query fails. The "正在请求数据" reading text should also stay whole on one line beside the buttons, not wrap or get cut off.

Today loadReport sets labelError to "正在请求数据" and disables pushButtonOK. The read's result callback calls showReport only when the read was answered. That is right for later queries: a query without an answer is no period without activity, so the figures of the last answer stay. On the first query, though, nothing has been shown yet. What stays is whatever the form starts with, and that is "0". The firstShowUnanswered test even pins those zeros down as the expected result. So a user who opens the page while the service is down sees zero orders, zero income and a zero balance, with a failure message underneath that is easy to miss.

The fix I want keeps the same flow and changes only the starting state. The form's initial texts should be the marks of figures not read. These are "--" for labelOrderTimes, labelIncomeTimes and labelPayTimes, and "￥NA" for the six money labels, matching the marks the user centre page already uses for its not-loaded state. Those initial texts probably live in the form file, so that is where I change them. I do not add code that rewrites the labels on each failure. The existing rule, where an unanswered query leaves the figures alone, then does the right thing in both cases: the last answer's figures after a success, or the marks before any. I only widen the comment in the callback to say so.

The second problem is layout. labelError sits beside the dialog buttons and the reading text can be squeezed onto two lines. I do not want to turn word wrap off, because the longer failure text "查询失败,请稍后重试" may legitimately take two lines. Instead, in loadReport I set the label's minimum width to the font metrics' horizontal advance of the reading text before setting it. While I am there, I make the text go through tr().

For the tests, I add a notRead() table of the expected marks. firstShowUnanswered then expects those marks instead of "0". firstShowDuringStall checks the marks both while the read is pending and after it times out. The rendering test gains a block that opens the page inside a BaseDialog while the report is slowed past the read's time-out. It sends only the posted LayoutRequest events, so the read cannot end early, and checks with an onOneLine helper that the text's advance fits the label's contents rect. It also renders "report-reading", waits for readsDone, and checks the failure text and "￥NA" in labelBalanceToday. Finally it renders "report-first-query-failed", with readability checks on both screens.

That block raises the time-out and slows the service. So it has to set PageRead::setTimeOut back to 0, wait for the held requests to be carried out, and reset the service before the rest of rendering runs with the scripted report. I also set the time-out to 0 in init, so a test that fails midway cannot leave a long time-out behind for the next one. The outflow tests get the same line in their init.

The edge case worth keeping in mind is a later failed query after a success. It must still show the last answer's figures, not the marks, which the unchanged answered check ensures. I also want the width check to use contentsRect rather than the label's whole width, so margins cannot make a wrapped line pass as one.